The main window can only be driven with the mouse. That makes the game awkward to run in front of an audience. A presenter holding a wireless clicker wants its keys to step the play on: close the hint panel when it is up, start a round, or jump during a run. The key should do exactly what clicking the matching hot spot would do, and nothing more. The presenter also wants to open the main window full screen from the command line, while the logo stays a normal window. The game should still behave the same with the mouse.

Today FrmMain is a fixed-size ToolWindow with no keyboard handler. Play moves on only through clicks on three labels. Label3 starts, Label6 jumps, and Label9 closes the hint. Label9 sits inside the Pic_Hint panel, which Form_Resize positions. The toolkit Form can already go full screen, but only once a form is allowed to. Calling setFullScreen before Show decides how the form opens. Program now carries a full-screen wish parsed from the command line, so Design should allow full screen and pass that wish on.

For keys, I override Form_KeyDown. I keep the choice of step out of the form, in a small nextStep function in its own header. It gets the key, whether the hint panel is visible, and whether the game mode is kModeRun. It answers CloseHint, Jump, Start or None. Probably Jump applies while running and Start otherwise, with the visible hint taking precedence. That leaves the mapping testable without a window.

Calling the click handlers directly would be the obvious route, but it lets a key reach a hot spot the mouse cannot. Label6, for example, may sit under the hint panel. So I treat a key as a click at the centre of the target's rectangle. I act only if the form's new controlAt reports that label as the frontmost clickable control there.

For Label9 the point must be in client coordinates. That means the panel's current rect origin, plus its flat 1-pixel border (kHintPanelBorder), plus the centre of kLabel9Rect. Using rect() at the time of the key press keeps this right after Form_Resize has moved the panel. In full screen, input is mapped back to client pixels, so these client points stay valid.

Tests should pin down the nextStep mapping:
- Unrelated keys give None.
- With the hint visible, a key closes it rather than jumping.
- The run mode chooses between Jump and Start.

At form level, a key should do nothing when its hot spot is covered. Opening full screen from the command line should leave the logo windowed.